If SealDesk is already running and someone starts it again, the second start exits silently. To the user nothing happens. The running window stays hidden or behind other windows, and there is no feedback at all. When a second start is refused, the instance that is already running should come forward and show itself. If it cannot be reached, the second start should at least print that SealDesk is already running. A hung or unrelated process must not make the second start wait or fail in a strange way.

Today `single_instance_lock_path()` builds the lock path directly. It uses `$XDG_RUNTIME_DIR/<name>.lock` when that folder exists. Otherwise it uses a per-uid name under `TMPDIR` or `/tmp`. `claim_single_instance()` takes the lock, and `Run` returns 0 when the claim fails. Nothing is ever sent to the running instance, so the second start is simply invisible. I need a channel from the second start to the first. A Unix domain socket placed next to the lock fits well. I factor the shared part of the path into a stem. That gives `.lock` and `.sock` paths that stay in the same folder and keep the same per-uid naming.

On the sending side I connect, write a single "show" line, and report whether the whole line went out. The socket may live in a shared /tmp, so before connecting I `lstat` the path. I only connect if it is a socket owned by our uid. A path too long for `sun_path` simply returns false. Connect or send can hang if the running instance is stuck, so I set a one-second send timeout on the socket. I also pass `MSG_NOSIGNAL` so a peer that has gone away cannot kill us with SIGPIPE. A small RAII wrapper closes the descriptor on every return path.

The receiving side lives in the GUI code. The lock holder removes any stale socket left behind by a crash, listens with user-only access, reads one short line, and calls the window's show function. Any failure on the sending side makes `Run` print "SealDesk is already running". Tests should check the socket path naming against the lock path. They should cover a missing socket, a socket owned by another user, and a path that is too long, all of which must give false. A live listener should receive exactly the show line.